Choosing the default Simplified script should not add a script key to a set.ini that never had one. A file written with the four standard keys should stay byte-for-byte the same, so a user who never picked a Traditional script keeps just those four keys.

WriteScript probably writes the 界面文字 key whatever the script is. So saving Simplified to a set.ini holding only the four keys WriteSettings produces adds a fifth line. ReadScript already treats a missing key as Simplified, so that line adds nothing but still changes the file. I'll make WriteScript skip Simplified when the key is absent and still return true, because the file then already reads as Simplified. When the key is present, Simplified overwrites it. I won't delete the key instead, since that would rewrite a file more than the user asked.

The header comment needs to say this, including what the return value means. The test writes default settings and captures the bytes with ReadBytes. It then writes Simplified and expects identical bytes. The existing round-trip loop still checks that Simplified replaces an existing Traditional value.